The filmstrip repaints under every preview frame while a drag is in progress, even when nothing in the strip has changed. Each repaint draws every row's rounded placeholder plate again and elides every file name again, which is wasted work on a hot path. The strip should reuse that work: draw the plate once per row size and elide each name once per width, and redo them only when the strip's width changes. While thumbnails are still loading, the placeholder must look exactly as it does now.

The strip probably paints each row from scratch in its paint routine. For a row without a loaded thumbnail, it fills a rounded rect of the row's width and FilmstripView::imageHeight, with Theme::Radius::thumbnail corners and Theme::white(0.05). A progress arc sits in the middle. The name under the image is elided to the row width with font metrics. None of this depends on anything that changes during a drag's preview frames, yet it is all recomputed on every repaint. Each preview frame forces one, so the cost is paid continuously.

I'll cache the plate as a pixmap keyed on its size, and cache the elided text per row keyed on the available width. Both caches are dropped when the width changes. The alternative the code suggests is to leave painting alone and just avoid repaints. But the repaints come from the drag preview outside the strip, so the strip can't easily suppress them. Caching inside the strip is the local fix. The plate should be rendered into an image with the same antialiased fillPath the strip used before. It is then blitted at the row's origin, so the pixels match a direct draw. I need to check the device pixel ratio and the alignment to whole pixels. Antialiased edges drawn at a non-integer offset would not match the plate blitted from a pixmap. The elision cache also has to be cleared when the library's rows change, for example when a new folder is opened, so stale names never show.

To make this testable, I'll add counters plateBuilds() and namesElided() to FilmstripView. I'll also add an accessor for the row rectangle, rowRect, if one doesn't already exist. The test opens a three-file folder and sizes the strip at 168 by 600. Its thumbnail loader returns null images, so rows stay in the loading state. It grabs the strip twice. Both times it expects one plate build and three elisions. It also compares the plate area of row 1 pixel for pixel against a plate painted directly into a transparent image. Only a 20-pixel square around the centre is skipped, to leave out the arc.

After resizing to 120 wide and grabbing again, the counts should rise to two plate builds and six elisions. That shows the caches are invalidated on a width change. The test uses a row that is not selected, because a selected row is painted differently. The straight reference must use the same painter hints and colour the strip itself uses.